When the open pack file itself ends in ".bak", its backup name is the same path as the file. If the file was changed outside Pakvue and the user is asked what to do, both ways forward lose data. "Overwrite" claims to keep the outside version in the ".bak", but that copy is the very file being overwritten. "Reload" first saves the list into the ".bak", which replaces the outside version on disk. For such a file, neither choice should destroy anything. Overwrite should not be offered. Reload should refuse with a clear reason, and leave both the file and the unsaved list as they are.

Today `MayOverwrite` offers the overwrite answer whenever `disk.readable` is true, and its text promises that the outside version is kept in `bak`. `KeepListAndReload` writes the joined list to `bak` with `SafeReplaceFile` and reads it back before reloading. Neither checks whether `bak` equals `PackFileName`. For a file such as "mine.bak", `BackupFileName()` probably returns the pack path itself. So overwriting would leave no copy of the outside edits. Keeping the list would write it over the pack file, and the reload would then read back the list and not the outside version.

I'll add the same guard in both places. In `MayOverwrite` the overwrite answer, and its explanation, are offered only when `bak != PackFileName`, so the user sees only Relire and Annuler. In `KeepListAndReload` I set `kept` to false up front in that case and give the reason "it is the pack file itself" (in all three languages). The existing failure path then reports the error, skips the reread and leaves the list unsaved. I'm not choosing another backup name, because the ".bak" convention is what the notice text tells the user. A refusal with a reason is more honest than a copy in a hidden place.

I'm also tightening `ReloadPackFile`. It only puts `edited` back into the edit box when `edited` is non-empty and differs from the current text. The status note about the changed line now goes with that same case. Before, an empty `edited` probably blanked whatever the reload had placed in the box.

The test should open "3D/mine.bak", confirm `BackupFileName()` equals the pack path, change line 3 in the edit box, and append a line to the file on disk. Then it should pick the first answer and assert the following: the offered answers are exactly Relire and Annuler; the file still holds the outside bytes; line 3 stays "CHANGED:line"; there are unsaved changes; the notice is shown; and the status reads "Echec: Ecriture: …: c'est le fichier pack lui-même - le fichier n'est pas relu, votre liste reste telle quelle, non enregistrée".